The AVX-512 and AVX2 texture samplers each work out for themselves which texel copy to read (Turned or Bordered) and its row pitch. That is the same rule written twice, and the two can drift apart. The rule should live in one place next to the texel data, so every wide sampler reads the same copy with the same pitch.

Texture16 currently picks texels.Turned or texels.Bordered based on the Turned template flag. It computes the pitch as Height+1 for the turned copy and Width+1 otherwise, then broadcasts it with _mm512_set1_epi32. WideTexture on the AVX2 side repeats the same selection and arithmetic. It keeps the scalar pitch as well as the broadcast one. Those "+1" pitches encode how TTexels lays out its bordered and turned copies, so the knowledge belongs in TTexels and not in each sampler. I'm adding two const members there: one returns the copy pointer and one returns the pitch as int32. Both samplers will call them. Width and Height stay as they are.

TTexels keeps the layout in public members, and the SampledCopy/SampledPitch helpers are plain data accessors, so they need no target attribute and can be called from both the avx512 and the avx2 functions. Behaviour must stay exactly the same. A test should check that for both Turned values the pointer and pitch match what the old code gave, in particular Height+1 for turned and Width+1 for bordered. It should also check that the sampled pixels are unchanged on non-square textures, where mixing up width and height would show.